The response thread of the Python websocket layer is inefficient. It holds a plain reference to the Python thread. For each update it rebuilds the field list it decodes module data with and the Python strings it uses as dictionary keys. It also takes the interpreter lock separately for each piece of Python work. With high-rate data updates this wastes time and causes lock churn. The wanted outcome is that a burst of frames is delivered to the Python queues with less overhead, and with the same behaviour otherwise.

Today ResponseState holds only a PythonThread reference and the Connection. So every piece of Python work on the response thread has to manage the interpreter lock itself, and nothing learned from one frame carries over to the next. I want the lock taken lazily when Python work first appears. It should then be held across all items of one batch and dropped by the response thread before it blocks waiting again. A small non-copyable RAII guard, LazyGil, does this. It wraps py_.acquire()/py_.release() and tracks held_. ensure() returns whether the lock is held, so callers can bail out if acquire fails, and the destructor releases. I am not adding a scoped guard per call, because that is exactly the churn I am trying to remove.

ResponseState then holds a LazyGil& instead of the PythonThread&. It also gains two caches keyed by URN text. module_fields holds the field list each module's data updates decode with. key_cache holds pyglue::Ref Python strings used as dict keys, so field and module URNs are not re-created as Python objects per update. The Refs in key_cache must be dropped while the lock is held, so the cache's lifetime needs checking against the guard's release. Dispatch is split as well. update_handler routes one update body, and handle_data decodes a DataUpdate. Data for a module with no known field list returns Flow::Quit rather than guessing. A shared put() consumes a new reference and skips null items. It also survives a failing put, so one bad item does not kill the thread.

The response thread loop and the implementation file need updating to build the guard, pass it in, and release it before each wait. Tests should pin down that data for an unknown module ends the flow, that repeated updates reuse cached keys and decode correctly, and that a failed queue put does not stop later items from being delivered.